Two test files each assemble the same baseline EEPROM settings image by hand. They repeat the header, coin and credit fields, difficulty 3, 300 starting energy, the CRC and the mirrored second copy. Any change to the layout or defaults has to be made in both places. I want one shared way to get that baseline image and vary a few fields per test.

Right now four_slot_eeprom builds a 128-byte image from scratch. It writes the 'KOTA' header bytes and sets coins per credit, both chute units, credits to start and continue, the no-coin-item value 26, difficulty 3 and energy 300. The only field that differs is 0x10 = 2, for four player slots. It then computes whole_run::backup_crc over the record from 0x0A and stores it at 0x08/0x09. Last, it copies the first 0x40 bytes into the second half. starting_eeprom in the other test does the same with its own put16 and record_crc, plus save count and chute-per-player.

My plan is a whole_run::settings_eeprom helper that takes a callback. The callback edits the raw record before the CRC is taken and before the copy is mirrored. A list of override parameters would grow with every new field, and editing the finished image would mean recomputing the CRC and copying again. The ordering matters. Overrides must land before the CRC and the mirror so both copies stay intact. starting_eeprom's deliberate corruption of the spare copy's difficulty still happens afterwards. put16 becomes unused and goes. A test should check that the helper's default image, with the 0x10 override, matches the old hand-built image byte for byte.